Two test suites compare folder contents in different ways. The upload tests snapshot a tree with a 32-bit FNV hash. The drag-out tests use their own folder reader with backslash paths. I want one shared snapshot with a stronger content hash. It must also read reserved Windows names such as "con" or "dots. " literally. That way both suites check copies the same way and with the same reliability.

Right now SnapshotTree lives in the upload-engine test helpers. Its ContentFacts makes a size plus a 32-bit FNV-1a hash, so an empty file shows as "0:2166136261". AddToSnapshot walks the folder with FindFirstFileW on a plain path. That path form can mangle reserved names like "con" or names with trailing dots and spaces. The drag-out end-to-end test keeps a separate FolderContents and ReadFolderContents, which use backslash-joined paths and their own folder mark. I plan to move the snapshot into its own shared unit and switch to SHA-256 through the existing bed::Sha256, recording "SIZE:HEX". Absolute drive paths get a "\\?\" prefix so odd names are read as they are. Folders are marked by a shared constant.

The drag-out test then moves to TreeSnapshot and kSnapshotFolder. Its Expected helper and the "out" prefix join paths with "/" instead of "\". The upload test's empty-file expectation becomes the SHA-256 of zero bytes, e3b0c442…b855, with size 0. The test should still pin the empty ".hidden" file to that exact value.